The table window lets users see a loan as numbers only: the summary, the schedule, the cumulatives, the interest rates and the notes. It offers no picture of how the balance falls, how much of each installment goes to interest versus principal, or how the nominal rate moves. Users want charts of the whole table inside the table window, kept current as the table is edited. They also want the option to print those charts with the report.

The table form builds its tab pages in the constructor: summary, schedule, cumulatives, interest rates and notes, in that order. SetDocument refreshes each page when a new table arrives, except the summary, which it marks stale and refreshes only if it is the current page. DocumentChanged refreshes pages according to which parts of a TDocumentChange are set. PageControlChange moves focus to a sensible control on the selected page. A charts page has to join all four places. It goes last, after notes, and the header comment and the page-count test (five becomes six) can say so. It needs the table when the document is set. It must hear about edits whenever rows change (FirstRow is not kNoRows) or the whole table changes. It also needs a focus target when it is selected, probably its chart-kind combo.

I give the page the instalments list view at construction, probably so the chart can follow the current row. I tell it that the table changed instead of rebuilding it on every change, so it can redraw lazily. The report side needs a separate opt-in. That means a Charts choice in the report model, off by default so existing reports stay the same. Charts alone has to count as something to print regardless of the from/to range. The choice must also be saved as a default under its own key. Tests should pin down the six pages, the nothing-to-print case, that the choice is carried into the request, and the save/restore round trip.